For an hourly schedule, the job API reports the time as the minute alone, such as ":15". Sending that same value back in a create request is refused with an hour-range error. The API should accept its own hourly answer unchanged, so clients can round-trip schedules, and it should still reject an invalid minute.

Right now buildScheduleFromRequest passes req.time straight to parseClockTime. A value like ":15" has no hour, so it fails with "Die Stunde in \":15\" liegt nicht zwischen 00 und 23." That holds for every schedule type, even hourly, where the response itself writes ":15". I only want to accept the form when ScheduleType is hourly and the trimmed text starts with ':'. In that case I prefix "00" to the trimmed text and parse it the normal way, which keeps HH:MM parsing in one place and avoids a second parser. I trim first so that " :15" is also recognised.

Daily and other types must keep rejecting ":15". If the minute part is bad, as in ":75", parseClockTime's error would quote the synthetic "00:75" or talk about it. So I return my own minute-range error that quotes the original req.time. The tests need to cover several things. The daily ":15" case keeps the hour error. Hourly ":75" gets the minute error. Posting hourly " :15" succeeds, comes back as ":15", and has the description "stündlich zur Minute 15".